When a page such as patterns, samples, FX, the FX chain or space is open over the main view, the main screen's controls still get painted underneath the page's panel whenever the window repaints. Nobody sees that work, and it is wasted. The area under the topmost page's panel should be covered so that nothing beneath it is painted. The cover must follow the top page as pages stack and close, must go away when the last page closes, and must leave the picture pixel-for-pixel as it is today.

Today `showPage` adds the page, sizes it to the whole view and brings it to front. `closePage` nulls the member, destroys the page and resumes the main screen. The main screen's timers already pause while a page is open, but painting is another matter. The page fills the whole view, probably with a translucent surround and rounded panel corners, so it cannot claim to be opaque. JUCE therefore paints everything behind it, including the main screen's controls under the panel. Making the page itself opaque is not an option, because that would lose the surround.

So I'll add an opaque component to the view, an owned `pageBacking`, and position it from one helper. The helper picks whichever open page has the highest child index and sets the backing to that page's `getPanelBounds()`, reduced vertically by a corner-row count so the rounded corners still show what lies behind them. It then puts the backing directly behind that page. If the bounds come out empty, the backing is hidden. With no page open, it is removed from the view. `showPage` calls the helper after bringing the page to front. `closePage` calls it after the dying page is gone and its member nulled, so the backing drops to the page that remains. Stacked pages such as FX under patterns or samples are the edge cases that matter.

The test goes through every single opener plus the stacked cases. It checks that the backing's parent is the view and that its child index is exactly one below the top page. It checks that the backing is opaque and visible and covers more than 100000 pixels. It then takes a snapshot with the backing shown and one with it hidden, and requires zero differing pixels. Last, it opens FX chain then patterns, closes patterns, and expects the backing under the FX chain page with bounds equal to its panel reduced by 8 rows. After the final close, the backing must have no parent.